The histogram converts YUV frames as limited-range BT.601 (luma 16 to 235). The live view and saved images show YUV as full range, so the histogram's levels for YUV don't match what the user sees. Grey Y should come out as the same level, black 0 as 0, and white 255 as 255. Make the histogram count YUV pixels by the same full-range conversion the picture uses.

Right now `yuv_to_rgb` in `HistogramHelper` does its own limited-range math. It subtracts 16 from Y, scales by 1.164, and applies the 1.596, 0.813/0.391 and 2.018 chroma factors, then `clamp_truncated` truncates and clamps each channel. So a grey Y of 16 counts as 0 and 235 as about 254. The program itself displays and saves YUV as full range, which makes the histogram disagree with the image. The YUY2 generator and `mean_level` probably also assume limited range and need the same correction, and the element's caps should state full range.

I don't want a second copy of the coefficients that could drift again. Instead I'll call `ImageUtil::yuv_to_rgba` and copy the first three bytes, drop the alpha, and delete `clamp_truncated`. The header comment should say the conversion is full range and matches `yuv_to_rgba`. The existing test expects green 174 for the saturated pair and 0/254 for 16/235, so it must change. The new test should check that grey levels 0, 16 and 235 (chroma 128) land in the same bin on R, G and B, with 255 staying 255, and that the second pixel of a pair uses the second luma.